In the relay results listed by heat, the split printed beside each swimmer is taken from the first three stored splits, not from where each leg ends. For relays timed at several points per leg, swimmers get the wrong times, and the last swimmer never gets one. The heat list should show each swimmer's leg-end time, as the list by event does, with the team's time beside the last swimmer.

Today, when splits are printed (`o.passaggi`) and the row has a time, `stampaStaffetteBatterie` fills `legSlots[0..2]` from `split(row, 1)`, `split(row, 2)` and `split(row, 3)`. The fourth slot is always left blank. This is only correct when each leg has exactly one stored split. For a 4x100 with a split every 50 the first three splits are intermediate times inside the first and second legs, so the wrong times appear beside the first three swimmers. The list by event already maps legs to split indices through `legEnds`, keyed on the distance in `row.gara`. I want the heat list to use the same mapping rather than a second, hand-written table that could drift from it.

I'll put this in a small helper that returns all four slots, so the loop body just assigns them. Each of the first three slots shows the split at its leg's end, padded with `fixed(..., 8)` only when `present`, and otherwise stays `blanks(8)`. For the fourth slot I'll print `row.tempo`, not a stored split, because a finish may or may not have been stored as a split. I'll only do this once the third leg's end is timed, so a team with a missing change doesn't show a total next to a gap. Tests should cover a 4x100 with eight splits (100, 200 and 300 beside the first three swimmers, then the total), a shorter relay, and one with the third change untimed, where the last slot stays blank.